The Code Generator server and the desktop client each keep their own copy of the discovery wire constants: the default port, the query text and the answer prefix. These copies can drift apart. Both sides should take these values from one shared definition, so that they always agree.

Today the server header hardcodes port 8877 in ServerConfig and declares kDiscoveryQuery and kDiscoveryAnswerPrefix as its own char arrays. The server builds its answer by concatenating the prefix with the company name. It checks a query with strlen and memcmp. The service options repeat 8877 again. Meanwhile the client keeps its own kDefaultPort, query and CompanyFromAnswer under link. Nothing ties the two sides together, so changing the port or the prefix on one side quietly breaks discovery. I could have the client include the server header, but that would pull asio and codegen into the client. A small protocol/discovery.h that both sides include is cleaner.

In this header I include protocol/discovery.h, default the port to protocol::kDefaultPort and drop the local constants. server.cpp then uses protocol::DiscoveryAnswer and protocol::IsDiscoveryQuery, and it no longer needs <cstring>. The client's uses move to protocol:: as well, and the CompanyFromAnswer test moves with them. The new tests should pin several things. Only the exact query bytes match, so a longer or shorter datagram is rejected. A company name containing '=' comes back intact. An empty answer yields an empty company.